When a DBF file's header claims many more records than the file actually contains, the read-ahead buffer is sized from the claimed record count. A short or truncated file can then allocate a large buffer for nothing. The buffer should be bounded by what the file really holds.

Today fillReadAhead computes tableEnd from recordOffset(recordCount()), which trusts the header's record count. It then resizes readAhead_ to the larger of one record and the smaller of the remaining bytes and kReadAheadSize. A header that claims many records in a tiny file therefore gets a buffer of up to kReadAheadSize, even though the reads past the real end return nothing. I want to also cap tableEnd by the actual file size, taken from fstat on the file's descriptor.

The file may have unwritten buffered data from this table's own appends, so I flush file_ before asking for its size. Otherwise the size would undercount and the read-ahead would miss freshly written records. I only apply the cap when the flush and fstat both succeed and the file is a regular file. For pipes or devices st_size means nothing, so there I keep the header-derived bound. The existing max with record_.size() still guarantees room for one record.

A test should open a file whose header claims far more records than it holds. It should check that the read-ahead buffer stays small and that reads still behave correctly. It should also check that records written and then read back through the same table are still found.